Trays with thousands of elements are slow. Selecting or unselecting everything takes far too long. Drawing each frame is also slow, because every element adds an outline of a few lines and a bar or label fill.

I want both to be fast, with nothing visible changing. The selection list must keep the order in which nodes were selected, including after removals and re-selections. Every pixel must stay exactly what the painter draws, whatever pen it holds, and the pen must be left as it was. Handlers that destroy nodes in the middle of a selection, unselection or band selection must not break the walk.

Today the area keeps the selection as a plain vector of node pointers, and `SelectedControls` returns it directly. Adding or removing a node probably means searching that vector and erasing from the middle. With around 3200 nodes, select-all and unselect-all then cost time proportional to the square of the node count. On the drawing side, `TvaPaintBuffer::DrawThinLines` writes only short lines, and lines along a row, column or diagonal, straight into the frame; every other line goes through the painter. `TCanvasHelper` wraps only a `QPainter`, so each coloured `DrawLine` copies the pen, changes it, draws and puts it back. Fills go through `QPainter::fillRect`, which builds a brush every time.

For the selection, I'll have each node know its slot in the list. Taking a node off leaves a hole in its slot rather than erasing it. The holes are closed up in order once there are many of them, or when the list is asked for, so `SelectedControls` becomes an out-of-line const function over a mutable vector. A set or a hash would make removal cheap but lose the selection order that callers see, and erasing on every removal is exactly the current cost. Because a handler may destroy a node that a walk has yet to reach, walks should hold ids rather than pointers and look each one up again. Since ids are never reused, a destroyed node simply resolves to nothing and is passed over.

For lines, writing my own rasteriser risks differing from Qt by a pixel. Instead I'll ask the painter once for the pixels of a one-pixel line from the origin to each (dx, dy) it meets, up to 255 across and down, and keep that shape. This relies on the painter placing such a line the same wherever it lies. A margin of 4 pixels around the ends catches pixels just beyond them. The cache is capped at 4096 shapes and is let go beyond that. Only lines wholly inside the part painted are written from a cached shape; the others still go through the painter. `FillRect` writes opaque colours directly and leaves translucent ones to the painter.

A new `TCanvasHelper` constructor taking the buffer routes lines through it only when the pen is something `DrawThinLines` reproduces exactly. That means width 1, solid, square-capped, not cosmetic, with a solid brush. A cosmetic pen only differs under a transform, so I exclude it rather than reason about it. The helper saves the caller's pen around each buffered line, because the buffer may leave its own pen set. `BitmapToControl` moves inline and uses an offset taken once per pass, since every handle and trace is mapped on every frame.

The tests need to pin down the edge cases. One builds 800 groups of three leaves, for 2 + 800 × 4 selected nodes, and checks the list against a depth-first walk. It then removes every third group from both ends and checks that a re-selected group goes last. It then has a handler that destroys a still-listed group and leaf partway through `UnselectAll`; the orphaned leaves must end unselected. A band selection and `SelectInArea` must survive handlers that delete later nodes, with the layer's handler told exactly once.

For drawing, the comparison test gains lines of every slope at lengths 22 and 40 from (31, 29), which reach the frame's edge and beyond. It also gains fills that are opaque, translucent, out of bounds, given right to left, and empty. Single lines on a 300-pixel frame go up to 255 and 256 across, with clips that contain them, touch them and cut them. Finally, a new test runs many pens, with and without a 1.5 scale, comparing buffered and plain output and checking that the pen is unchanged.